Thumbnail strips and wave data are made on a worker thread, and once started that work cannot be stopped. An item that is removed, or a making that is no longer needed, keeps decoding and writing until the end. When a write fails, for example because the disk is full, callers learn only that something failed. They do not learn which file failed or why. The interface should let a caller ask a running thumbnail or wave job to stop. It should also let callers find out which file could not be written and the system's reason, so the user can be told and the job retried later.

Today WriteThumbnails and WriteWaveData take an int pointer that they overwrite with progress from 0 to 10000. The caller reads that value from another thread. Nothing flows back the other way. When a thumbnail write fails, the decoder logs a line and returns false, and the SDK helpers turn that into -1. To allow stopping, I will reuse the same int rather than add a parameter to every method and wrapper. The caller stores a sentinel in it, and the work ends at its next step. The sentinel is INT32_MIN, which no progress value can take. One catch: the implementation stores progress unconditionally, so a plain store could overwrite the stop request. The progress update therefore has to become a compare-exchange that refuses to replace the sentinel and reports false. A stop also has to leave no file written. I will document all of this on kProgressStop and point both method comments at it.

For failures, I am adding a pure virtual GetWriteFailure that returns the last path that could not be written and the reason text. It returns false while every write went through. The decoder implementation needs to record these through a helper at each write site: the first picture, each thumbnail, and the wave file. The SDK wrappers should then collect the failure after each call, even when the call succeeded, as GetMediaInfo's picture does. Tests should check that storing the sentinel mid-run returns false and leaves no file. They should also check that a failed write reports the path and a non-empty reason, and that a clean run reports false.